A network serial device only opens when handed a network port name directly. Ports are chosen by plain names like COM3, which the user's port map can route to a network URL. The network device should accept those mapped names too, so a mapped COM port opens the right network connection.

Today NetworkSerialDevice::Open strips the "\\.\" prefix from the name and feeds the rest straight to ParseNetworkPortName, returning EINVAL if that fails. So "\\.\COM3" never works, even when the map routes COM3 to an rfc2217 URL. The routed wrapper probably covered this by holding the map itself. Callers are moving to a factory that is handed the port name up front and picks the concrete device. The network device then receives the same "\\.\COM3" it was built for, so it must resolve the name on its own.

I'll give the constructor a PortMap, defaulting to empty, and keep it as map_. Open will parse map_.Resolve(name) in place of the hand-stripped text. I expect Resolve to drop the prefix and pass through names the map doesn't know, but I need to check that, so direct network names keep working with an empty map. The factory, the CLI maker and the test fixtures all need the name-taking signature. The rfc2217 test should check that the factory returns a NetworkSerialDevice for a mapped COM3 and that it opens and negotiates.